A web page's scripts can still lose their answers to the engine's own wait. The wait that registers the page's message handler (wxWebView on GTK waits inside AddScriptMessageHandler and takes any answer that arrives meanwhile) is guarded only while it is running. A script asked for between Load and that registration starts at once, and so can one already running when Load is called. Its answer then goes to the registration. Scripts should wait until the page is fully set. The registration should never start while an answer is still on the way. If the owner window goes before set-up ends, the view should be kept alive until then.

Today Load stores the handler name and HTML and posts registerHandler with CallAfter. registerHandler queues itself behind any registration already running, or marks g_registering and brackets AddScriptMessageHandler with BeginEngineWait/EndEngineWait. After the wait it calls SetPage and then hands the turn to the next waiting page. The queue holds scripts only inside that bracket. Two gaps are left. In the first, Run between Load and the posted call starts scripts immediately, so their answers can arrive during the wait. In the second, scripts started before Load may still owe answers when the wait begins. In both cases wx swallows an answer that belongs to someone else. The hold also ends before SetPage, so a script can run against the page before it is set.

My fix moves the hold out to the whole set-up: BeginHold in Load, EndHold once SetPage is done or the set-up is abandoned. That makes "engine wait" the wrong name, so the queue's API becomes BeginHold/EndHold/Holding, and its comments and tests are renamed with it. registerHandler becomes setUp, and its second half becomes setUpNextPage. setUp now checks StartedCount before registering. If any answer is outstanding, it sets m_setUpAfterAnswers and returns, still holding. onScriptResult, after delivering, sees the count reach zero and posts setUp again. The queue-behind-another-page check moves inside the "view alive and not detached" branch, so a detached page doesn't wait its turn just to release its hold. Because AnswersPending already counts a hold, an owner leaving between Load and set-up keeps the view parked until setUp ends the hold. After that, releaseIfDone runs in setUp whenever the hold ends.

Edge cases I have to get right follow. A page that is deferred or queued keeps its hold, so nothing new starts meanwhile, and the deferred path must not pass the turn on, since it never took it. If the page is detached while deferred, the last answer still brings the count to zero. setUp then sees Detached, ends the hold, releases and passes the turn on. In onScriptResult the releaseIfDone that runs before the posted setUp still sees the hold, so the view survives until then. Load without a view returns before taking a hold, so no hold is left dangling.

The queue tests should keep pinning that holds nest, that held scripts start in order when the last hold ends, and that detaching during a hold drops them. At the page level, worth pinning: a script run right after Load does not start until SetPage. Set-up waits while an earlier script's answer is outstanding and resumes once it arrives. A page whose owner goes before set-up is released only after set-up ends.